Swapping the two sides and refreshing the status summary live only in the main window and the list commands, and a finished scan reaches the window through a callback. The unattended path and other callers need the same behaviour without depending on the window. All of this belongs in the scan driver.

Right now ScanDriver holds a std::function ScanCompleted that CompareClick calls on the scanning thread after a good scan, and the window hooks it up to add the job's texts to the histories. The status summary is built twice: once in BuildRows and once more in ResultListCommands::PublishSummary. Swap probably sits in the window, since it includes engine/swap.h. I'm replacing the callback with a plain counter, CompletedScans, that CompareClick increments. Whoever starts a command can compare the count before and after and handle the histories on its own thread. That drops the cross-thread call and the std::function include.

I'm moving PublishSummary into the driver so that BuildRows, ResultListCommands and SwapSides all share it. SwapSides does nothing while Scanning is true. Otherwise it swaps the labels and calls SwapResults with list repaint suspended, then recomputes the selection text. Tests should check that CompletedScans stays 0 when a scan fails validation and becomes 1 after a successful scan.